The CLI has its own struct for the chosen access structure (scheme, n, k, qualified sets). It also has a wrapper, BuildPair, that turns that struct into the positional arguments BuildBasisPair takes. The same description therefore lives in two shapes and has to be translated at every call, and BuildBasisPair needs two overloads just to make progress optional. The goal is one shared description of a scheme request. The parser should produce it, and the core builder should take it directly with an optional progress callback.

Today ParseSchemeOptions fills a CLI-local SchemeOptions. Its defaults are scheme kScheme22, n = 2 and k = 2, plus a CMatrix of qualified sets. Subcommands such as basis then call BuildPair, which unpacks that struct into BuildBasisPair(scheme, n, k, const CMatrix*), picking between the overload with progress and the one without. The request and the builder's signature describe the same thing in two vocabularies, and the wrapper exists only to bridge them.

I'll move that description into a SchemeRequest type in the basis layer. The CLI header then includes it instead of BasisPair.h and Matrix.h, and the parser fills a request. Its comment now states the n/k conventions that used to sit on the struct fields. The request also carries a method. The parser leaves it at its default, and BuildBasisPair does not read it.

BuildBasisPair becomes a single function taking the request and a Progress defaulting to {}. That drops the two-overload pattern and lets BuildPair go away. Callers like RunBasis call BuildBasisPair directly, include BasisPair.h themselves, and switch IsQualified to the request.

With the request, the qualified-sets pointer is always &request.qualifiedSets and never null. So the null checks in CheckQualifiedSets and BuildGeneral can go, while an empty table is still refused once the pair has no columns. Comments that mention BuildPair should now point to BuildBasisPair. Tests should pin down that parsing yields the same scheme, n, k and sets as before, including k defaulting to n for (n,n). They should also check that an out-of-range n is still refused by the builder with the core's message, and that an empty general selection is still refused.